Each position request the bridge answers builds a fresh dictionary of ten numbers and looks up "cmd_id" with a new key string. That means allocating and freeing objects on every request. Answering should reuse one record and one key so that steady polling makes no new objects, and the bytes sent must not change.

Today sendGPSDataToClient asks PositionSampler::recordFromSample for a new autoreleased dictionary holding ten new BaseNumbers on every request. handleIncommingObject also looks up a literal "cmd_id", which probably builds a temporary key each time. I want GPSBridge to own one reusable record, refilled with the latest sample, plus one prebuilt key. I'll keep the key as a BaseString* and hash it in the constructor, because it computes its hash on first use. Hashing it up front means the sessions' threads only ever read it.

Several sessions' threads can answer at once, and a mutex around filling and sending would make one session wait on another's socket. Instead I'll keep the record in a std::atomic<PositionRecord*> slot. A thread exchanges it out to nullptr, fills it, sends it and stores it back. If the slot is empty, that thread falls back to recordFromSample. The record has to stay filled through the whole send. A test should check that the reused record encodes to the same bytes as recordFromSample, and that two concurrent answers both come out correct. The destructor frees the record and releases the key.